Some lines in the settings parser run past the project's line-length limit. These are the display-section check and the "language" key test in ConfiguredLanguage, and the same happens in the gettext catalogue reader. They should be wrapped to fit the limit, so the code reads cleanly and passes the formatter, with behaviour left exactly as it is.

ConfiguredLanguage walks the settings text one line at a time. A line starting with '[' sets inDisplay only if it ends with ']' and its trimmed inner name matches "display", ignoring case. Other lines are skipped unless inDisplay is set, an '=' is present, and the trimmed key matches "language". The value is what follows the '=', cut at the first ';' or '#' and trimmed. Two of these statements run over the column limit. The same kind of overlong line shows up in MoReader's bounds checks and in the Catalogue::format signature, so this is probably a formatter-driven sweep.

I break each long expression after an operator, at a || or after the assignment, so it stays a single statement. I don't pull the tests into helpers, because that would change the code's shape with nothing gained. The logic and evaluation order stay the same. Existing tests should still pass: a case-insensitive "[ Display ]" section, a "Language" key, trailing comments, and keys outside the section being ignored.